The controls tests have drifted from what the app actually does with these controls. The system-button title fade sits in its own test, which re-adds the button and hides a missing title behind a -1 fallback. The page control test exercises tap-to-step and hide-for-single-page, but the introduction only sets its page from the pager's offset. Meanwhile, nothing covers a field that is asked to take the keyboard before it is on a window. I want the suite to cover the app's real uses, plainly, including that case.

Right now the fade lives in SystemButtonFadesItsTitleWhilePressed. It adds the button to the window's root view again, even though the fixture probably already has it on screen, since the touch-up-inside test presses it at the same spot. It then measures the drawn alpha of "清空历史记录". If the text is not found, the lambda returns -1. The before/after check collapses into one boolean, so a failure says very little. The touch-up-inside test already does the same finger down/up, with the highlight checked at each step. The fade is really part of highlighting, so I'll set the title there and read the alpha at the moments it already checks. It should be 1 before the press, under 0.5 while highlighted, and 1 again after the release outside the original point. That release lands at {140, 130} rather than back at {60, 110}, so the restore is also exercised on that path.

In the folded version I'll read the text with find(...).at(0) instead of returning a sentinel. If the title is not drawn at all, that throws, and the test fails loudly rather than comparing -1 against 1. Each expectation stays separate, so a failure names the step that broke. A short comment naming the clear-history button says why a system button's fade matters.

The page control test covers more than the app uses. The introduction's indicator is driven from the pager's offset. Nothing taps it, and hidesForSinglePage is never set. So the tap stepping, the single value-changed event count and the single-page hiding can go. What is still worth pinning is the clamping: currentPage 7 with three pages becomes 2, and cutting the count to two pulls it back to 1. The other part worth keeping is that it draws one ellipse per page. None of that needs the window, the finger or the event log, so it becomes a plain TEST(PageControl, ...) drawing the control alone with View::drawTree.

The gap I want to close is in the field test. It already shows that a field taken off the window stops receiving text. The opposite order is untested: a field asked to become first responder while it has no window, then added to one. A screen can easily build a field and focus it before attaching it, so the request should be honoured once the field is on a window. I'll add a field at {20, 250, 335, 30}, call becomeFirstResponder before adding it to the root view, and check that window.insertText("x") succeeds and the field's text is "x". I still need to look at how TextField and the window handle first responder. I need to confirm a request made off-window is remembered rather than dropped. If it is dropped, that code has to change alongside this test.

The surrounding test files are being trimmed in the same spirit. The table source loses its per-row height hook and the scroll-to-row checks. The fade tests lose the completion-without-duration case but gain needsContinuousRedraw checks. The scroll recorder keeps only offsets and translations. So this file's cuts are consistent with the rest, not an isolated loss of coverage.

In short, the tests should pin down four things. The title alpha tracks the highlight both ways. The page control clamps its page and draws a dot per page. A field removed from the window refuses text. A field that asks for focus before being shown gets the keyboard once it is shown.